Every PIN check runs the slow scrypt derivation again, even after the key has already accepted the right PIN. That makes repeated operations needlessly slow. Once the right PIN hash is known in a session, later checks should be fast, while the saved state keeps only the slow verifier.

Today `StoredPin` holds only a salt and the scrypt output. `pin_hash_matches` derives from the incoming hash on every call and compares the result with `CRYPTO_memcmp`. The derivation is slow on purpose, and nothing is kept between calls. So every PIN check pays for scrypt again. I want the key to behave like hardware that keeps the PIN hash in its own storage. I'll add a memory-only `known_hash` to `StoredPin`. `seal_pin_hash` fills it when a PIN is set or changed. `pin_hash_matches` fills it after a successful derivation and compares against it directly when it is present, still with `CRYPTO_memcmp` and a length check. A wrong hash never gets stored.

The matcher takes a const reference, so the field has to be `mutable` rather than changing signatures everywhere. The defaulted `operator==` would start treating a loaded state and a live state as different. I'll write it by hand so that it compares only salt and derived. The serialization code still needs a look to confirm it never writes `known_hash`. Tests should pin down several things. Equality ignores the cached hash. A freshly loaded state still accepts the right hash through scrypt and rejects a wrong one. After a match, a wrong hash is still rejected.